Install codes, EUIDs and gateway serials are printed on labels in blank-separated groups, and people type them the same way. Today the fields only tolerate blanks at the ends, so a grouped code is rejected or misread. Any blanks inside these values should be accepted and ignored.

Today isGenericInstallCode only applies trimmed() to its input. Blanks at the ends go, but a code typed as "0000 0000" still holds a space, and the checksum, length and uniqueness checks see that space too. I want one helper on InstallCode, withoutBlanks, that drops every whitespace character wherever it sits. That covers tabs, newlines and the no-break space that pasted label text can carry. The dialog then uses it instead of trimmed(). Removing only ' ' would miss tabs and U+00A0, and trimmed() cannot reach inside the string.

The unit test should pin down several cases: groups of four, blanks both around and inside, a no-break space, a string with no blanks left unchanged, and a string of blanks only giving an empty result. Beyond this test, the dialog tests should add grouped full codes, grouped EUIDs and gateway serials. They should also confirm that a mistyped check digit or a stored code is still refused when grouped. A nine-digit serial in groups must stay invalid.